When the text database cannot give the reading texts (for example a broken or unreadable file), the chart window today fills all fifteen house boxes with nothing and says nothing about why. The user sees empty texts and cannot tell a fault from a blank reading. I want one clear error, naming the file and the cause, shown when the texts would normally appear at the end of the reveal, plus a log warning.

Today loadHouseTexts asks the database per house through loadHouseResult(number, mode, houseCode(number)). A null result just skips that house's mapping, so a database failure silently leaves every house text empty, fifteen times over. The fix is to have the database load the whole reading at once with loadReading(mode, m_houseCodes), which returns an error string, and then fetch each house's model with houseResult(number). That gives me one failure to report instead of fifteen. I still need to check that the text database offers those two calls and fileName(). I also need to check that m_houseCodes holds the codes houseCode() used to return. I keep the per-house loop and its null check, so a missing model still just leaves that house unmapped.

I don't show the message inside loadHouseTexts, because the texts only become visible when the reveal ends. So I keep the reason in a new member, m_textsError, built from the bare file name (via QFileInfo) and the cause. I log the full path with qCWarning right away. endReveal shows it through MessageBox::critical using a new localized caption, TextsUnreadable, with %1 as the file and cause. It clears the member first so the message shows only once. newQuestion clears it too, so a stale error never shows for a fresh chart. A test should cover a database that fails to load: one critical message that names the file, and none after newQuestion.